When the computer leaves a domain and switches to the place's workgroup, the Windows logon screen keeps offering the domain it just left. Both its default domain and its alternate default domain still name that domain, so the next logon, and any automatic logon, targets a domain the machine no longer belongs to, and it fails. After a switch to a workgroup that succeeds, the logon domain should become this computer's own name. A switch that fails should leave the logon settings untouched. The existing behaviour after a domain join should not change.

Today only JoinDomain touches the Winlogon key. After a successful join, SetLogonDefaults writes DefaultDomainName and AltDefaultDomainName. It picks the joined domain when record.LogonPlace is set and record.ComputerName otherwise, then writes DisableCAD from the record. SwitchToWorkgroup unjoins, joins the workgroup and warns on any failure except access denied. It never writes the logon domain, so the old domain name stays in both values. That is the whole cause.

I want to reuse SetLogonDefaults rather than write a second registry routine, because it already handles the open failure and write failures with the right warnings. It does two things that don't fit a workgroup switch, though. It decides the logon domain itself, and it always writes DisableCAD. So I'll move the domain choice out to the caller and pass the string in. JoinDomain will pass record.LogonPlace ? domain : record.ComputerName, which is the same value as before. I'll also add a flag for the Ctrl+Alt+Del value. The join passes true so its behaviour stays the same. The workgroup switch passes false, because leaving a domain is no reason to rewrite DisableCAD. The switch calls it with record.ComputerName, and only when the result is kErrorSuccess. Access denied is silent but is not success, so it must leave the logon values alone, as must any other failure. A registry problem during the switch is warned about, but the switch still stands. The comment above SetLogonDefaults needs rewording to match, and the declaration comment for SwitchToWorkgroup should state the new guarantee.

In the existing table-driven SwitchToWorkgroup test, I'll set ComputerName to something known and record both Winlogon values beforehand. After the call, each row should show both values equal to the computer name when the last domain call returned 0, and unchanged otherwise. That covers both the success path and the failure paths, including access denied.